On Linux, the game's message dialogs (the error and notice boxes SDL draws with X11) come out cut short whenever they hold anything beyond ASCII. The design's caption is Japanese and translated notes may not be plain English. When the player's environment names the C locale, or a locale that was never generated, the text stops at its first non-ASCII character. Dialogs should always show their full UTF-8 text, and the player's own locale settings must be the same afterwards. We also want better test coverage of how Windows and browser language tags, Chinese ones especially, map to catalogues.

Today the host calls SDL_ShowSimpleMessageBox with a UTF-8 caption and text. SDL's X11 dialog draws that text in whatever locale the environment names. With LANG=C, or with LANG set to a locale the system never generated such as xx_YY.UTF-8, the codeset is not UTF-8, and the dialog drops everything from the first non-ASCII byte on. Windows is unaffected because its dialogs take UTF-16 whatever the code page.

The fix I want is a scoped object that lives around the SDL_ShowSimpleMessageBox call in SdlHost::Dialog. It puts C.UTF-8 in LC_ALL only when needed and restores LC_ALL afterwards. To decide whether it is needed, I ask the system rather than parse LANG or LC_ALL myself. I build a locale from "" with newlocale and check nl_langinfo_l(CODESET) against "UTF-8". This handles the hard case: a name that looks UTF-8 but was never generated makes newlocale fail, and that counts as not UTF-8. If the environment already yields a working UTF-8 locale, I leave it alone, since the player's own locale is the better one. I considered calling setlocale directly, but SDL reads the environment when it draws the dialog. Changing the process locale would also change global state that other code depends on. Setting the environment variable and putting it back is narrower. LC_ALL is the one to set because it overrides LANG and every LC_* variable.

Restoring has two cases. If LC_ALL was set, I save its value and set it back. If it was unset, I unset it again rather than leave it empty. I only restore when I actually changed it, so the changed_ flag is set from SetEnvironment's result. Copying the object is deleted so that two destructors never restore twice. On Windows the constructor and destructor do nothing. The declaration goes in system.h next to SetEnvironment and UnsetEnvironment, and the POSIX file needs langinfo.h and cstring.

The test, outside Windows, sets LC_ALL and LANG, builds the object, and checks LC_ALL both during its life and after it. I want these cases. With LANG=C and LC_ALL unset, LC_ALL becomes C.UTF-8. With LC_ALL=C over a UTF-8 LANG, it still becomes C.UTF-8, because LC_ALL wins. An ungenerated xx_YY.UTF-8 gives C.UTF-8. With LC_ALL=C.UTF-8 already set, it stays. With LANG=C.UTF-8 and LC_ALL unset, it stays unset. Afterwards LC_ALL must always read as before, and the test should clean up both variables at the end. One caveat: the case that expects LC_ALL to stay unset depends on C.UTF-8 existing on the test machine, which is probably true of current glibc.

While I am in the catalogue tests, I want to turn the two LanguagesFromTags checks into a table. New rows cover zh-SG falling back to zh_CN, and zh-Hans-HK giving simplified although Hong Kong's own writing is traditional. They also cover zh-HK, the legacy zh-CHS and ZH-cht spellings, mixed case, es-419 reducing to es, and empty or malformed tags giving nothing. The mapping code may need a look to see that it already handles all of these.